The backup tests and the backup writer call the POSIX localtime_r directly to get the local broken-down time. That ties them to POSIX systems. The code is moving toward a Windows build, so reading local time should compile and behave the same on every system, without each caller repeating the details.

Right now WriteBackup in the backup folder code and the backup test each declare a std::tm and fill it with localtime_r. The test does this so it can compare BackupTimeText of the newest listed backup against the time the backups were written. localtime_r is POSIX only, and this pattern appears once per caller. I'm gathering the platform-dependent pieces into one common header: opening files by path, the user's state folder, and now the local time. A LocalTime(time_t) function that returns std::tm gives callers one place that can later pick the Windows equivalent.

For the test, I include that header and replace the three lines with a single comparison against BackupTimeText(LocalTime(when)). The assertion stays the same: the listed time text must match what the writer used. Because both sides go through the same function, the check still holds wherever the timezone is set.